The real-program window tests only build projects whose databases are in the default format, so nothing checks what a full run does to a project whose .mdb files are genuine Access files. Those projects exist in the field, and a run must leave them as Access files, with the presets written and neither database damaged. I want the end-to-end tests to cover that in both standalone and integrated mode. I also want every run that does its work to leave the component and source databases passing an integrity check, whatever their format.

Today `RunsAsTheUserDrivesIt` always calls `WriteHealthyProject(project)` with its defaults, lets `prepare` adjust the project, launches `Zantel_Config.exe`, drives the dialogs and checks the exit status. When `work_ran` is set, the only check on the result is that `ReadTable` finds 6 rows in `PRESET_DEFS` of `Zantel.mdb`. That check never proves the file is still sound, and it says nothing about `Zantel_Source.mdb`. Every case uses the default database format, so the Access path of the program is never exercised through the real executable.

I will add an `access` flag to `Case`, defaulting to false, with a comment saying the databases start as Access files and must stay so. I will pass it through to `WriteHealthyProject`. To reach that last parameter I have to spell out the three numeric arguments before it as 2, 3 and 4, which I assume match the helper's defaults; I still need to confirm that. When `work_ran` is set, the test reads `PRESET_DEFS` with `ReadAccessTable` for Access cases and with `ReadTable` otherwise. Reading the table with the Access reader is what pins down that the file is still an Access file after the run.

On top of that, both `Zantel.mdb` and `Zantel_Source.mdb` must return "ok" from `IntegrityCheck`. This applies to every case that does its work, not only the new ones, which is the point: a run that writes the presets but leaves a broken source file should fail. I need to check that `IntegrityCheck` handles both formats. The probable reason this matters is the program's handling of the working copy. There is a new helper that fills an existing file in place rather than replacing it, and `ScratchPath` is changing to build the scratch name through a filesystem path. Replacing an Access file wholesale is the kind of step that could change its format or leave it inconsistent.

I will add two cases, `StandaloneOnAccessFiles` and `IntegratedOnAccessFiles`. Each has no `prepare` and expects exit status 0 and an empty error log. The only step is clicking `CommandOK` with no dialog expected. Keeping them otherwise minimal means a failure points at the format handling, not at some dialog flow.